Loading a background picture whose size is not an exact multiple of the tile size gives bad edges. The right and bottom tiles are still full-size squares, so drawing the set paints transparent padding past the picture, and the edge colours bleed into it. Edge tiles should hold only their part of the picture, so that drawing the set covers the picture exactly and no more.

Today LoadBackgroundSet cuts the image into an across-by-down grid. Every cell is uploaded as a tile-by-tile region starting at c*tile, r*tile. For the last column or row, that region runs past image.width or image.height. The stored tileWidth, tileHeight, tileTextureWidth and tileTextureHeight are all plain `tile` too. Whatever draws the set therefore treats each edge tile as a full square. The part outside the picture comes out as transparent padding, and filtering pulls the edge texels into it. So the visible result is a band of empty or smeared pixels past the real picture.

I want to clamp each tile to what is left of the picture: std::min(tile, image.width - c*tile), and the same for height. I pass those sizes to UploadTexture and store them as tileWidth and tileHeight. The texture dimensions are probably not simply those sizes, since the texture may be allocated larger. So I record them through TextureSide, which I assume gives the side the texture gets for a given size; that needs a check against UploadTexture. Leaving the tiles square and drawing them with clipped texture coordinates would still let bleeding reach the edge, so trimming at upload is cleaner. A picture that divides evenly keeps full tiles everywhere. The header comment on LoadBackgroundSet should say edge tiles are smaller. A test should load, say, 700 by 300 pixels and check that the edge tiles record 188 wide and 300 high, and that drawing covers exactly the picture.